A job file today records nothing about where each figure's cutting starts and ends. Resuming a job partway through, for example inside one layer pass of a multi-layer job, needs those positions. Every figure block should carry, beside the job, the byte positions where cutting begins and where it ends.

Right now write_figura dispatches on opt_.outputMode to writeDrawingFigure or writeProgramFigure, and nothing notes byte positions. The drawing block has an order: head/third-axis setup, optional lubrication outputs, approach(p0), drilling or cuttingMoves, endOfCutting, then retract, pause and slot. The job's figure index needs two points in that order. The first is where the tool starts down into the material, just before approach. The second is where cutting is finished, after endOfCutting and before retract. I take both from offset(), which is the byte count already handed to the sink plus what waits in buf_. That way the offset is still right while output is buffered.

Both marks are optional and reset at the top of write_figura, so a stale value from the previous figure never leaks into the next one. A program-mode block sets neither mark, since it cuts throughout. Whoever builds the index has to handle that case. Tests should check that the marks fall between a figure's first and last byte, with cut before done, and that program mode leaves both empty.